The guide strip's paint code still treats palette entries as raw values. It wraps each one in a fresh colour before setting it, and it copies the beat-line colour into a local just to brighten it. It includes a look header it does not seem to need. Its empty-state hint also builds a font by hand, unlike every other text draw in the strip. The result is noisy and inconsistent with the rest of the editor, which already uses palette colours directly. I'd like this drawing code tidied to match, with the strip looking exactly as it does now.

The palette entries are already colour objects. Elsewhere in the editor, code calls methods straight on them, for example palette::text.withAlpha and palette::faint.withAlpha in the detail panel's waveform drawing. So every juce::Colour (palette::x) in the guide strip only makes a copy of a value that is already a colour. paintBeatLines stores juce::Colour (palette::line) in a local and then chooses between its brightened form and itself. paintEnvelope, paintClipNotes and GuideStrip::paint wrap dim, accent, panel, text and raised the same way before calling withAlpha or setColour.

I'll drop the wrappers and use the palette values directly. That means palette::line.brighter (0.25f) against palette::line for every fourth beat line, palette::dim.withAlpha (0.3f) for the envelope, and palette::accent.withAlpha with the velocity-scaled alpha for clip notes. The plain fills and strokes just take the constant. brighter and withAlpha return new colours and leave the constant alone, so calling them on a shared palette entry is fine. The alpha arithmetic stays exactly as it is: 0.3f + 0.45f * note.velocity.

The hint text in the empty state builds juce::Font (uiTypeface (0)).withHeight (14.0f). The title uses titleFont, and the caption next to it uses uiFont (12.5f, false). I'd rather the hint go through uiFont (14.0f) too, so that font choices live in one helper. Before I do that I need to check two things in the typefaces code. First, that uiFont's second parameter defaults to the non-bold face. Second, that the non-bold face is the same typeface uiTypeface (0) returns. If either is not the case, the hint's look changes, and that is not part of this tidy-up.

The PlivenLook.h include seems to be left over. Once the wrappers and the hand-made font are gone, nothing in this file obviously depends on it. I'll remove it and let the compiler confirm that nothing used here came only through that header. Palette.h and Typefaces.h stay, since they provide the colours and font helpers. The layer row gets the same treatment. It has a small local withAlpha helper that only forwards to the colour's own method, so its callers can call palette::off.withAlpha and the like directly. Its PlivenLook.h include can go as well, with the same compile check.

There are a few edge cases to keep in mind. The beat-line loop still runs from zero to the truncated span inclusive, and the brighter accent falls on multiples of four. The playhead is still drawn only while playing. The drop-target outline still appears only when dropTarget is -1. None of those conditions change. Only the colour expressions they pass to setColour become simpler. Paint cost drops slightly because fewer temporaries are built, but that is a side effect and not the aim.

A useful test renders the guide strip into an image at a fixed size. It should cover three states: empty with no hits and no clip notes, with clip notes, and with a drop target. The output should match a reference taken before the change pixel for pixel. It should cover both processor modes, instrument and effect, so both hint strings are drawn with the 14-point font. It should also include a span of more than four beats, so at least one brightened line is checked against the plain ones.